The batch export command can already animate letter directives across pages, but the tool-specific page directives the windows understand interactively do nothing in batch. Asking the Mandelbrot tool for \PROM pages, a sweeping window for \ZOOM pages, or a web for \REPS pages should produce real animations. Directive names should match regardless of case. A tool that does not know a directive should refuse it with "could not find", exit with status 1 and write no pages. Without this, scripted exports cannot make the animations users get from the GUI.

Today the window base class has a virtual animatePage that does nothing. Its comment says that tools with their own directives (kinds 2..4) override it. What is missing is a per-window way to recognise a directive string. So I'm adding a virtual pageDirective to the base. It returns 1 for letters A..W and fills `letters`, and the base handles only those. It returns 2 for \REPS, 3 for \PROM and 4 for \ZOOM where a tool supports them, and 0 otherwise. The export command can then report "could not find" from one place instead of guessing at each tool's abilities.

Each override lives with the state it moves. The sweeping window gets a zoomRatio_ that starts at 0.5, with an accessor. \ZOOM scales each page's extent by that ratio about the same centre, so the first page keeps the starting width. The Mandelbrot window handles \PROM by walking its centre along the document's slide path z(t), with page k at t = 2πk/pages. The starting path is 0.5cis(t) − 0.25cis(2t), which puts page 0 at 0.25. The web window handles \REPS by drawing one more step on each page after the first. Because these pages change the window's state, the export job state gets an `animated` flag, so the window knows to redraw after the run.

Matching a directive presumably needs to ignore case, since the test uses \zoom, \Prom and \REPS. There are two refusal cases. Julia should reject \prom, because only the Mandelbrot window has that path. srf should reject \zoom on svg. In both cases the export must exit 1 before writing any page.

The test should pin down several things. With 3 \ZOOM pages, page 2 must equal a direct render at width 0.35, which is 1.4 × 0.5 × 0.5. \PROM page 0 must equal a render centred at 0.25,0, and page 1 must differ from it. The \REPS SVGs must gain exactly two `<line` elements per page, i.e. one more cobweb step each. The refusals must return 1, the error must include "could not find", and no x0.bmp may be created.